A keystream table built shorter than one generator period should refuse any request that reaches past its last byte. Today such a request can apparently wrap back to the table's start and scramble data with the wrong keystream bytes, silently corrupting it. It should instead fail with an out-of-range error, while bytes inside the table still match the one-step generator exactly.

A full-period `KeystreamTable` is meant to wrap, because past one period the generator repeats and the table just carries on. A table built with a smaller length, such as 100 bytes from `VbRandom` seeded at -1234.0, has no bytes beyond its end. The position arithmetic that serves the full-period case probably reduces positions by the table's length, so the first 100 bytes would be silently reused. I want `xorAt` to throw `std::out_of_range` whenever the requested range would go past a short table's end, and to keep wrapping only for a table that covers the whole period.

The test should pin down the edges. The first 100 bytes must equal one-step `nextByte` output. Position 99 with one byte must still work. A range starting at 90 that runs one byte over must throw, as must a read of one byte at position 100. A zero-length request at 101, starting past the end, must throw too. So must a position around 2^40, where careless addition or a modulo would hide the overrun.